The editor reaches the outside world through the audio processor. The processor carries public pointers to the MIDI devices and to the MCU settings file, a callback for the Audio Settings button, and the DAW picture. So the processor mixes plugin state with application wiring. Tests and the scenario runner also have to poke those fields before an editor can exist. The editor should receive the devices, the settings, the Audio Settings action and the DAW picture from whoever creates it, and the processor should keep only audio concerns. The editor test fixture must keep working under that arrangement.

Today the test fixture sets processor.midiDevices and processor.appSettings and then constructs glim::AppEditor from the processor alone. The editor calls processor.onOpenAudioSettings for its Audio Settings button. Its DAW view probably reads processor.dawFrame. The processor therefore acts as a service locator for the editor, which couples the plugin class to app-only wiring. The scenario runner has the same problem: it pokes those fields before calling createEditor. With the editor taking its collaborators through a services bundle passed to its constructor, the processor can shed those fields. The engine then becomes the owner of the DAW picture, and the processor is reduced to the meter source it is meant to be.

In this test helper, the fixture stops touching the processor and fills a services object instead. The devices point at the fake MIDI devices and the settings point at the temporary PropertiesFile. The audio-settings action is a lambda that forwards to a settable std::function, so individual tests can observe a click, and nothing happens when it is unset. The DAW picture is a lambda returning a fixture-owned LedFrame, so tests can set the frame the editor shows. Member order matters: onOpenAudioSettings and dawFrame are declared before services, and services before the editor. The lambdas capture this, and the destructor resets the editor first, so nothing dangles.

The devices interface also seems to gain device-list listener registration, separate from the change listener, so the fake devices need empty overrides for it or they won't compile. Include paths move too: MidiDevices now lives under devices/ and ImageTestSupport under testing/. Tests should check two things. Clicking Audio Settings calls the fixture callback exactly once. The DAW mode draws whatever dawFrame holds. Existing combo and settings tests should still pass against the services-based wiring.